The error-metric tests leave two behaviours open. The mPSNR f-stop sum raises exposed values to a gamma exponent of about 1/2.2. Nothing fixes which single-precision value that exponent takes, so a rewrite could shift results by a few units in the last place and no test would notice. The alpha-weighted PSNR test for a fully transparent source only checks a case where every error is zero. It cannot tell the intended weighting, where colour errors vanish but the alpha error counts fully, apart from one that drops alpha errors too. I want tests that pin both behaviours exactly.

The f-stop tests for mpsnr_fstop_sum only check cases that sum to zero, such as identical exposures. Those pass whatever the gamma exponent is. The exponent can plausibly be either of two adjacent floats. The single-precision quotient 1.0f / 2.2f gives 0x3EE8BA2E. The float nearest the real 1/2.2, which is what a double division or a written-out decimal constant would probably round to, is one unit higher at 0x3EE8BA2F. The test I want requires the former.

For a fully transparent source, TransparentSourceWeighsOnlyTheAlphaError decodes to alpha 0 and checks two lines: the alpha-weighted line reads 999.000000 dB, and the LDR-RGB PSNR does not. With both alphas at 0, an implementation that also scaled the alpha error by the source alpha would print the same 999. So the test proves less than its name claims.

For the exponent, a tolerance-based float comparison is too loose. The two exponents differ by only 1 to 8 units in the result at the exposures I pick, and EXPECT_FLOAT_EQ allows four. So I compare bit patterns, read through std::memcpy into a std::uint32_t, which means including cstdint and cstring. The reference value I build is 255 times pow(ldexp(1, fstop), exponent), squared, with the exponent given by its bits. I call mpsnr_fstop_sum(1.0f, 0.0f, fstop, fstop), so a single stop runs and the decoded side contributes a zero level; the sum is then that one squared level. I use the negative stops -10 and -1, where the exposed value stays below one, probably out of reach of any clamping at 255. The pow result for the two exponents could collapse to the same float on some math library, and then the test would pass vacuously. To catch that, an ASSERT_NE first checks that the two candidate patterns really differ at each stop. A comment states the two bit patterns so the next reader sees what is at stake.

For the alpha case, I turn the test into a small table over the decoded texel, keeping the same 2×2 source of {200, 10, 10, 0}. The existing decoded {0, 90, 10, 0} still expects 999.000000 dB. A new decoded {0, 90, 10, 255} carries a full alpha error of 1 in each of the four texels. Over 16 samples that is 10 log10(16 / 4), printed as 6.020600 dB. If alpha errors were weighted away, the line would read 999 again, so this case separates the two readings. Both cases keep the check that the LDR-RGB PSNR does not print 999.000000, and a short comment above the test states the rule: source alpha weighs colour errors only.

Nothing outside this file has to change for these tests. If either fails against the current code, that is a finding about mpsnr_fstop_sum or the alpha weighting to look into, not a reason to loosen the expectations.